A bare build with no C library cannot be built without NDEBUG: the header libraries' assertions expect the C library's assertion failure routine, and nothing provides it. Debug builds should link, and a failed assertion should say which condition failed before the program stops.

This file supplies what compiled C++ expects from a C library: the memory functions, fmaf and fma through exact_fma, and __stack_chk_fail, which just traps. When NDEBUG is not defined, the assert macro in the header libraries expands to a call to __assert_fail. Nothing here defines it, so those builds probably fail with an unresolved symbol. I will define __assert_fail inside the same extern "C" block, with the usual parameters: the assertion text, file, line and function. Like __stack_chk_fail, it is [[noreturn]] and ends in __builtin_trap.

Trapping alone would lose the only clue to what went wrong. So before the trap it writes "assertion failed: " and then the assertion text to descriptor 2, using bare::write_all from the bare system-call header, which this file now has to include. I count the length with a small loop rather than depending on strlen. I leave out the file, line and function, because printing the line would need number formatting, and the condition text is usually enough. The message has no trailing newline, which is acceptable since the trap follows at once. A test should check that a build without NDEBUG links, and that a failing assert writes the condition to stderr and then stops the program.